A crawl reads its choices (robots.txt, pacing, patterns, sizes) from the project's extras. Those extras do not reflect what the wizard or the properties dialog last set, so a run can use stale choices. The extras the run sees should always match the current choices, and keys written by a later version should still survive saving and reopening.

Today the form holds the crawl choices in Choices and the sidecar's extras in a separate extras_ copy. The two meet in LoadResultLists, which reads the choices from extras_, and in SidecarToSave, which writes the choices into the extras at save or checkpoint time. Results.Extras, which the run reads, is probably never updated after the wizard or the properties dialog changes Choices, so it lags behind. I want one home for the extras: Results.Extras. I will drop extras_ and add a setter, SetChoices, that updates Choices and stores them into Results.Extras in one step. Keeping extras_ and merging more often would still leave two copies that can drift apart.

This means LoadResultLists reads the choices straight from Results.Extras, and opening a project clears it. The properties dialog edits a copy and commits it only when accepted. AdoptNewProject clears the old project's extras and then sets the wizard's choices, late in the method, so nothing from the previous project carries over. Saving and checkpointing just copy Results. The test checks that LoadChoices on Results.Extras equals Choices, and that an unknown key put there survives a save and reopen.